When the level reader reports a value it has read (a float, an int, or the gun type), the report says where the value starts but not how far it runs. Tools that watch the read, such as the level linter, therefore cannot mark the exact text of a value, whether good or bad. A value report should say how many bytes that read took, including a failed read that consumed part of the text. Separately, the header words and key spellings can only be used inside the reader's own source file. Other code should be able to look them up without going through a reader.

Today each value read in `LevelReader` follows one pattern. `readFloatOf`, `readIntOf` and `readGunType` build a `ReadReport` from `valueReport(key, valueIndex)`, run the formatted read against `source`, record `parsed` and `number`, and hand the report to `tell`. The `ReadReport` struct has a `runLength` field, but its comment limits it to Word, Key and Name reports. For Value reports it stays at its default of 0. An observer gets `at` and `offset` for a value, but nothing that says where the value ends.

The missing piece is the extent. The reader already knows it. `source.taken()` counts the bytes consumed, and `report.offset` holds the bytes before the value. After the read, the difference between them is the run. I would rather set `runLength` to `source.taken() - report.offset` in each of the three readers than change `readFloat`, `readInt` and `readChar` to return a count. Those functions are shared formatted-read helpers, and widening their signatures would spread the change to every caller. The subtraction costs nothing, and it works the same for a read that succeeds and for one that fails. That matters because a failed read can still take some bytes, for example a sign or some digits before a bad character. The linter wants to underline exactly that span. I will widen the field's comment to say that for Value reports it means the bytes the read took, and that a failed read may take some.

One point needs a careful look. The result is only right if `valueReport` sets `offset` from the same `taken()` count that the read then moves forward. If `valueReport` skips leading blanks after capturing `offset`, those blanks would be counted in the run. `readGunType` needs the same check. It drops a character first (`gotDropped`) and only then calls `readChar`. Whether the dropped character lands inside the run depends on when the report's `offset` was taken relative to that drop. When `gotDropped` is false, `readChar` is never called, and `runLength` is simply whatever the drop consumed. That is probably 0 at end of text.

The second part moves the tables. `kHeaders`, the four `KeySpelling` tables and the `tileKey`/`lineKey`/`arcKey`/`playerKey` lookups now live in the reader's anonymous namespace, and `findHeader` is defined just after it in the reader's source file. The `LevelHeader` enum, with its comments giving some headers' step counts, lives in the reader header. I am moving all of these into a shared level-keys header and source. `LevelReader.h` will include it, so code that currently gets `LevelHeader` and `findHeader` through `LevelReader.h` keeps compiling. The reader still calls the per-record key lookups, so those must be declared in the shared header, not left file-local. The step constants (`kTileSteps` and the others) belong to reading and stay where they are. Matching must stay exact and case-sensitive. Only the spellings listed count, such as "//Dx", "//dx" and "//DX", and not every case variant.

Alongside this, the loader's `readSection` becomes a thin wrapper that calls `findHeader` and then an `applyRecord` which switches on `record.header`. That refactor needs the record to carry its header, which I should confirm `readRecord` fills in. Tests should pin down several things. `runLength` should equal the literal's byte length for a well-formed float and for an int. It should equal the partial span for a failed numeric read. It should behave as intended for the gun type, including the dropped character and end of text. Header and key lookups should return the same results as before for every listed spelling, and `None` or `false` for near misses in other cases.